Two of the benchmark programs each carry their own copy of the same helper. It reads the machine's 1, 5 and 15 minute load average from /proc/loadavg and prints "?" when the file can't be read or is malformed. The reports benchmark prints the load next to its figures, and the order benchmark prints it before and after its run. The copies could drift apart, and a third benchmark would copy the code again. I want one shared way for the benchmarks to report the load, with the printed output left exactly as it is.

In this reports benchmark, an anonymous-namespace function `loadAverage()` opens /proc/loadavg and splits its contents on spaces. If there are at least three fields it joins the first three with single spaces; otherwise, or if the file won't open, it returns "?". The result is printed in the opening summary line and again in the detailed-sales (year) line. The other benchmark has the identical function and calls it once into `loadBefore` before the work and once at the end for the "after" figure. Nothing is wrong with the behaviour. The problem is that it lives twice, and the comment about reading a shared machine's figures beside the load belongs to the helper rather than to either program.

The benchmarks already include shared headers from a support directory, such as `support/OrderHistory.h` and `support/OrderTestOutlet.h`. So I'll move the function into a new `support/MachineLoad.h` and expose it as `MachineLoad::average()`. Both programs include that header, drop their local copy, and call the shared one. Another option is to have one benchmark include the other's source or declare the function in `BenchSupport.h`, but that header is probably specific to the order benchmark, and the reports benchmark doesn't use it.

The shared version has to keep the exact output: the first three fields joined by single spaces, and "?" both when the file is missing and when it has fewer than three fields. Otherwise the printed lines change. The new header still needs its implementation file added to both benchmark targets in the build. After the move, the `QFile` include may no longer be needed in either program, which is worth checking. In the order benchmark the long printf argument list gets rewrapped with the same arguments in the same order. A small test could feed the parsing a well-formed line, a short line and a missing file, and check for the three fields or "?".